In English, the typed-keyword confirm-delete dialog runs the description straight onto "to delete", with no space before the name of what is being deleted. The Thai text rightly runs on without a blank. English needs one, so the English label should read naturally. The Thai wording must stay exactly as it is, because both languages share the dialog.

The dialog builds its instruction label from a translated phrase that names the keyword and the action, followed by the description. The joining was written for Thai, where no space separates the words, so it simply concatenates. In English this glues "delete" to the description. I don't want the code to insert a blank unconditionally, because that would put a stray space into the Thai text. The spacing has to come with the language. So the blank belongs in the English wording, or in whatever decides per language how the pieces join. I still need to check where the English string lives and how the label is put together before I touch it.

The test switches GetLangMan to kLangEnglish and builds TfrmConfirmDelete with keyword "YES" and a Thai description. It compares lbDeletetext against the complete expected string, so the whole label is pinned, including the spacing the English phrase already has after the quoted keyword. A restoring object's destructor switches back to kLangThai, so a failed assertion can't leave the rest of the suite running in English. That matters because the neighbouring test expects a Thai message. The test also saves a screenshot of the English dialog through the support helper, which lets a person check that the layout still fits the longer English text.